The window and dialog classes still carry opaque legacy names such as TFormMain, TFormSlideshow and TFormSetSlideShow, which say nothing about what each window does. They should get descriptive names, and every use, including the slideshow tests, should follow so that everything still builds and passes.

The slideshow test fixture derives from a shared test base named MainWindow and calls MainWindow::SetUp. IntervalsAndCaptions takes the caption settings dialog as a TFormSetSlideShow reference. Once TFormMain becomes MainWindow, the test base can no longer keep that name: in kamelune::test it would hide, or at least blur, the real window class, which the base's own FormMain pointer now has to name. So the fixture base becomes WindowTest, and every fixture that derives from it or aliases it must change its base and its SetUp/TearDown calls. The dialog that CaptionSettings() returns becomes CaptionSettingsDialog, so that reference's type changes too.

The member names stay as they are, so test bodies keep working untouched: FormSlideshow, FormMain, Labels, ChkBoxHyoji and ChkBoxHyojiClick. Renaming those as well would make this a much larger change. What pins the work down is that the existing slideshow tests compile against the new names and behave exactly as before. I still need to check that the header declaring CaptionSettings() is updated to match.